The dialog and protocol tests are tied to the concrete serial port class. Scripted replies can only be injected by subclassing that port. Exchange, Connection and the host dialog should instead work against a narrow line abstraction, with a scripted test double behind it. That way a test can feed canned replies or refuse a write without inheriting the whole serial implementation. The connection tests here need to follow that shift.

Today these connection tests take a ScriptedSerial from the fixture's RestartScripted, and that type is a CSerial subclass. The fixture is moving to a Line interface: StartDialog takes a Line, the real port is wrapped in SerialLine, and the scripted double becomes QueuedLine. In this file the work is mostly mechanical. The include changes to QueuedLine.h, and the two tests that hold the returned reference, SilentModuleIsGivenUpAfterFifteenSeconds and SettingsShownAsTheModuleGivesThem, change type. QueueReply keeps its name, so the scripted replies stay as they are.

One subtlety is that the fixture header no longer pulls in serial/Serial.h; it now includes protocol/SerialLine.h. This file probably still uses something declared in Serial.h, such as serial result codes, so I include it directly rather than rely on the transitive include. I keep the prompt and caption expectations unchanged: "Please check connection with the device !" and "Communication Error". The tests should still pin that the silent module is given up after the time-out and that settings appear as replies arrive. Any compile failure would point to leftover CSerial-only calls that I still need to check.